The score text format has no way to describe smart shapes: slurs, crescendo and diminuendo hairpins, and other shapes on a staff. The writer leaves their records raw, and a reader cannot build them from text. I want a staff line under a measure that states a shape, using the keywords slur, cresc, dim or shape. It should give the shape's two ends, either as entries of a layer line or as positions in a measure. The reader should build the shape, and the writer should emit such lines. Shapes then round-trip readably and can be written by hand.

Right now Parser::StaffLine reads the staff number, checks that the staff is declared, and then looks for a colon. With no colon it accepts only `expression` or `cell`, and anything else fails with "expected ':' and the staff's music, 'cell' or 'expression'". A shape statement does not fit that. Its ends can hold colons, as in "5-2:1", so if I split on the colon first, a shape line would be taken for a layer statement. For that reason I check the second token against the shape keywords before the colon split and hand the whole token list to a new ShapeLine. The error message gains the shape keywords so a mistyped line points the user to them.

I keep the shape grammar out of this parser, in a separate shapes unit that both the reader and the writer include. ShapeLine only turns the tokens into word/column pairs and calls ParseShapeStatement with the staff, the current measure (syntax_->measures.back().first) and the line. It reports failures at the column the shape parser gives. Good statements go into a new ScoreSyntax::shapes vector of ShapeStatement. The Builder resolves them through BuildShapes, which needs the finished entries, before the raw records. The writer collects shape lines per measure and clears kFlag2SmartShape on entries that a shape names as an end, since the line implies that flag.

One catch: a centre shape's number sits in word 1 of its key, and it must not be 0, because a measure mark's 0 means "no centre". So RecordStore::AssignKey has to number every word before the incidence word from 1, not only word 0. Tests should cover a slur on entries and a hairpin on positions, each round-tripping. They should also check end syntax with colons, an error column on a bad end, and that assigned centre-shape numbers start at 1.